Two failure paths in the solver behave badly today. First, when an instance has more points than the search accepts and improvement is not enabled, the Solver constructs without complaint and builds its planner graph. Only a later Search() call throws the size error, and that graph grows with the square of the point count. The set-up itself should refuse such an instance. Second, when an improving run meets a point that no agent's type may serve, it throws an exception. A plain search treats the same situation as "not found". The improving run should do the same: report the reason as a warning on standard error, return no solution and leave no paths.

At present the Solver constructor for a 257-point grid under MinMax without improvement builds the planner graph, so graph() is non-null. Only Search() raises the runtime_error carrying the size message. The sibling test RejectsMoreThan256Points follows the same pattern and needs to move to the constructor as well. The work is pointless: the instance is doomed, and the graph's size grows with the square of the point count, so the whole construction is wasted. I want the check during set-up, before the graph is built. The message stays the same and is still a runtime_error, not an out_of_range. An alternative would be to build the graph lazily inside Search(). Refusing early is clearer, though, because a Solver that exists then always describes a problem that can run. Above the limit, with improvement on, the engine still has to solve without a graph, so the check must apply only when improvement is off.

In the unservable-point case, plain.Search() already returns false. The improving path throws a runtime_error instead: "point 2 (node id 2) cannot be served: no agent's type may serve it". Callers then have to handle two contracts for the same infeasibility. I'll make the improving engine catch this condition and print "[warning] " followed by the reason and a newline to standard error. Search() should then return false with GetResult().paths empty.

The tests should pin down three things. Constructing the Solver throws the exact size message. The improving run's captured stderr equals the warning line exactly. Search() returns false, and the result holds no paths. I'll also rename both tests so their names describe the new behaviour.